Every scroll bar rejects totals above 300000 and treats them as nothing to scroll. A view whose content can be far longer, up to the full 32-bit range, therefore cannot scroll at all. That view's bar needs to accept such totals, while every other bar keeps today's cap.

Right now qoScroll::set_total zeroes any total that is below 0 or above max_total (300000), so that ceiling is fixed for every bar. A long view simply cannot describe its content. I want the cap to belong to each bar: a limit_ member that defaults to max_total, set_total comparing against limit_, and a setter plus getter so a view can lift it. Raising max_total globally would relax the check for every bar, which I don't want. The setter clamps a negative limit to 0. It does not re-check the total already set; I'll say so in the comment so callers set the limit first.

With totals near INT32_MAX, the thumb drag, forward arrow and move_steps must not wrap at 32 bits, so I need to check that arithmetic. A test should lift one bar to INT32_MAX and check that it takes that total while a plain bar still reports 300000 as its limit and drops 300001 to 0. It should then drag to the far end and press forward, checking that the offset stays at INT32_MAX - 200.